When a Word HTML page is split into chapters, each chapter gets the page's head plus a bare "<body>". The body's attributes are all lost, including its text direction. Right-to-left documents then come out as left-to-right chapters. Each chapter should keep the direction the page had.

In SplitWordHtml each chapter is built from the page's head: LeftPart of the text up to just before bodyStart. A plain "<body>" string is appended to that, and the comment says the body's own attributes are dropped on purpose. That is fine for Word's styling clutter, but dir is different. For Hebrew or Arabic documents the dir attribute decides how every chapter reads. I don't want to copy the whole original body tag, because that would bring back the noise this step means to discard. So I keep only the direction. I read it with PageDirection, the same helper the chapter-finishing and Word-cleaning steps now use. Per its description there, it looks at the html or body dir and yields "rtl", "ltr" or empty.

When it is empty, the result must stay exactly "<body>", so pages without a direction split as before. Otherwise I write it as "<body dir=\"...\">". The direction has to be read before ExtractBodyText and BuildWordStyleSheet run on the pieces. A test should split an rtl page into several chapters and check that each chapter's body carries dir="rtl". It should also check that a page without dir still gets a bare body tag. The single-chapter early return (AddChapter and return) keeps the file untouched, so I'll leave that path alone.